The large-buffer helpers take a raw byte count, so every caller has to multiply element count by element size itself and remember to check that product for overflow. Only the vector allocator does this today. The helpers should accept a count and an element size and do the overflow check themselves, throwing std::bad_array_new_length when the product does not fit. That way no caller can hand them a wrapped size.

Right now `allocate_large` and `free_large` take a single byte count. `LargeBufferAllocator<T>::allocate` guards it by comparing `n` against `size_t(-1) / sizeof(T)` and throwing `std::bad_array_new_length` before it multiplies. That guard lives in the template, which is why the header pulls in `<new>`. Any other caller that computes `count * size` on its own gets no such check, and a wrapped product would ask for a tiny block. I would rather not copy the template's check into every call site. Instead I'll change both functions to take `(count, size)` and do the division check once, inside `allocate_large`. The allocator then just forwards `n` and `sizeof(T)`, and the header no longer needs `<new>`.

The implementation file has to change with this. It needs the overflow check, and it has to compute the product before choosing between the huge-page aligned path and operator new. `free_large` must multiply the same way, so that a block is released down the same path it was allocated from. Any other caller of these functions probably needs updating to the two-argument form.

A test should check three things. First, a `count` and `size` whose product overflows throws `std::bad_array_new_length`, both through the function directly and through `LargeBufferAllocator<T>::allocate`. Second, a zero count still behaves. Third, allocate and free round-trip on both sides of the large-block threshold.